When the platform runs inside an outside desktop that reserves its own panels, the taskbar still docks to the full screen edges and ends up under or overlapping those panels. It should dock inside the area the outside desktop leaves free, so it stays visible and usable.

Right now Shell::DockedRect takes desktop_.ScreenRect() and builds the taskbar rectangle from 0,0 and the screen's right and bottom for whichever edge is set. It has no idea an outside desktop may have claimed strips of the screen. I plan to have Desktop expose a ShellArea: the screen, or the outside desktop's work area clamped into the screen. DockedRect then docks against that area's left, top, right and bottom instead of assuming the origin. I am not shrinking ScreenRect, because other callers rely on it meaning the real screen.

WorkArea has to start from the same area, or maximized windows would disagree with the taskbar. An implausible outside area should fall back to the whole screen, so an empty or tiny rect can't swallow the taskbar. Tests should check each edge with an offset area, the unset case matching today, and the fallback.